The damage table for the MP4/MOV fuzz-style tests has no case where a top-level box that LibRaw treats as a container declares an absurd 64-bit size. We want such a case, checking that the parser reports the box running past the end of the file instead of misbehaving.

The kDamages table pairs a description, a mutation over Bytes that returns the byte offset it damaged (or 0 to skip), and an expected message with @ standing for that offset. Existing entries cover things like a uuid box read again after an overrun and timed-metadata sizes that wrap. None of them exercises the 64-bit extended size path on a box that LibRaw descends into as a container. "skip" is such a box, so a huge size there tests both the largesize handling and the nested walk.

I rewrite the top-level free box in place. I set its 32-bit size to 1, rename it "skip", and write 2^62 as the 64-bit size. The remaining old bytes become a valid inner free box of size minus 16, so the child parses cleanly and only the outer bound is wrong. For that I need the box to be at least 24 bytes, and I return 0 when it is missing or smaller. I expect the message "skip box at byte @ runs past the end of the file", which the parser probably already produces. If it doesn't, that still needs a look.